The tax-office ("maliye") list of stays in the full-records screen drops stays with a negative room rate. It should show every stay whose rate is not zero, negative ones included, because such a night posts like any other. The printed filter line should name this condition, and the grid's "Filtreyi Temizle" should still clear it.

Today TarihindeMaliye stands in for "not 0" with a range on ODAUCTL starting at 0,01, and its comment assumes rates are never negative. A stay at -50 therefore falls outside the list. The grid only offers typed text filters and closed or open ranges. A range cannot say "anything but zero", and splitting it into two ranges does not fit, because ranges_ keeps one entry per field. So I am giving DataGrid a not-equal condition. It lives in the same Range struct as a third bound, and applyFilter rejects a row when compareValues returns 0. setNotEqual and setRange each remove the field's earlier entry, so the two replace each other. clearFilter probably clears them along with the ranges. filterText needs a "<>" part, so I am folding the three bound checks into one helper used by both loops.

The tests should pin down several things. Not-equal should work across money (a negative amount passing, and money compared against a plain number), whole numbers and dates. It should replace a prior range on the same field, and the filter text should read, for example, "TUTAR <> 0,10". clearFilter should bring back all rows. The list test should add a negative-rate stay, check "ODAUCTL <> 0,00", and check that the context menu's "Filtreyi Temizle" clears the condition.